Printing from the app can freeze the window. Opening a printer's device context, starting the document, and above all ending it all run on the window's thread. Under Wine, ending a document hands it to CUPS and waits for an answer, so a held or stalled job hangs the UI indefinitely. Looking up the default printer has the same problem. Only the existence check is bounded today. Nothing that can reach the print system should block the window beyond the usual print wait. A page that cannot be handed over in time should be given up with a clear message.

Today `GdiPrintJob` asks whether the printer exists on a detached thread, bounded by `waitMs`. Everything after that runs on the caller's thread. The constructor calls `CreateDCW` for the printer. `Begin` calls `StartDocW` and `StartPage`, then sets the viewport origin to the area's corner. `EndDoc` calls `EndPage` and `::EndDoc` directly. The destructor ends any open document, which sends it. `CurrentDeviceName` calls `DefaultPrinter` inline. Any of these calls can sit on a gone server or, under Wine, on CUPS. The last one is the worst because it waits for the job to be taken.

Wrapping only the final `::EndDoc` in a thread is not enough. `CreateDCW` and `StartDocW` can block too. The drawing itself is driven synchronously through `DrawDc` from the window thread, so the printer DC cannot live on another thread while drawing happens. My plan is to decouple drawing from the printer altogether. The constructor asks the spooler on a detached thread for both the printer's presence and its driver numbers: dpi, printable size, physical offsets and paper size. Those go into a `PrinterCaps` struct that I keep as `caps_`. `Area` and the density come from those numbers instead of a live DC. Measuring uses `measure_` only.

`Begin` then records into an enhanced metafile. The frame must make one recorded unit equal one printer pixel. So I take the screen's `HORZSIZE`/`HORZRES` and `VERTSIZE`/`VERTRES` and compute the frame in hundredths of a millimetre from the area's pixel size. If the screen gives zeros, I report that the page could not be made. `EndDoc` closes the recording and sends it through a detached `SendPage` that creates the DC, starts the doc and page, and plays the metafile into `Area()`. Playing into that rect replaces the old `SetViewportOrgEx`. `SendPage` owns the metafile handle and deletes it whether or not anyone is still waiting. That way a timed-out thread neither leaks it nor double-frees it. I capture copies of the name, title, output and area for the same reason.

Results have to map back onto the old messages. If nothing answers within `waitMs_`, the result is `NoAnswer` plus "the page for … may not be printed". A DC that cannot be made means the printer "cannot be used". A refused doc gives "The print system refused the print job for …". A failed page or end keeps the existing accept/file-incomplete text. `jobId_` is the job number clamped at 0. `Abort` now just closes and deletes the recording. The destructor calls `Abort`, so dropping a job never waits on the spooler, and the header comment must say that. `AskPrinter` discards caps when the dpi is not positive, which yields "cannot be used".

Alongside this, winspool calls go through a runtime-loaded `TheSpooler()`. When it reports missing functions, `ListPrinters` returns that as the failure and `DefaultPrinter` returns an empty name. `pdf.h`'s `Finished` needs the same treatment. `CurrentDeviceName` asks for the default on a detached thread bounded by `kPrintSystemWaitMs` and falls back to the listing. The header loses `Dc()` and exposes `Caps()` and `Area()`.

For tests, the PDF-through-printer test can no longer read the DC. It should check scale and origin from `Caps()` and `Area()`, still expecting the quarter-inch margin minus the physical offset. A new test should run against a print system that holds every job, gated on an environment variable. It should expect `EndDoc` to return exactly "The print system did not answer within 3 seconds; the page for the printer \"VantorelPDF\" may not be printed." The existing print-to-file test should still pass through the spooler, which shows the metafile replay produces the same output.